quillet-cli is being made to build and run on Windows. The streaming loop that feeds input pieces through a coder to the output still arms the fault guard itself with sigsetjmp, inline in a header template, and so pulls POSIX-only jump machinery into every file that converts. On POSIX, a mapped input that shrinks mid-run must still fail as a read error and not crash. On Windows, where inputs are read into a buffer, the loop must compile and behave the same without that machinery. Errors from rejected input and failed writes must be reported as they are now.

Today StreamPump allocates an output buffer sized to the largest of Coder::UpdateBound(kPieceSize), Coder::FinishBound() and 1. It then builds a FaultGuard, calls sigsetjmp on its jump buffer, arms it, and runs the piece loop: take a piece from InputSource::Next, optionally warm it into cache, call coder.Update, write what it produced, and stop at the end of input or when the coder says its input is done. After the loop it calls Finish and writes the rest. A SIGBUS from a mapped file that shrinks jumps back into StreamPump, which returns kReadFailed. Because this sits in a header template, <csetjmp> and sigsetjmp reach every translation unit that instantiates it. Windows has no sigsetjmp and no SIGBUS, so this is what blocks the port.

I plan to split the function in two. StreamPieces keeps the loop unchanged and takes a raw result pointer. StreamPump keeps the allocation, then hands a lambda that runs StreamPieces to RunFaultGuarded. That function is an ordinary non-template in the FaultGuard source. It sets the jump point, arms, runs the body, disarms and returns true, and returns false if a fault jumped back. Each platform can then supply its own version of this one function, and the header no longer needs <csetjmp>. A side benefit is that the jump now lands in a frame that owns nothing with a destructor. The unique_ptr lives in StreamPump, outside the guarded region, so the buffer is still freed on a fault.

RunFaultGuarded takes a function pointer and a context, while I pass it a lambda. I still need to check that a small adapter exists next to its declaration to bridge the two. The outcome starts as kReadFailed, and a false return also maps to kReadFailed, so a fault reports exactly what it did before. Writes, rejections and kDone pass through unchanged. One thing to note: the loop's read-error check is not touched by this work.

Tests should confirm that a normal encode and decode still produce the same bytes and kDone, that malformed input still gives kRejected, and that a write failure still gives kWriteFailed. On POSIX, truncating a mapped input during a run should still give kReadFailed without a crash.